Lowercasing, backslash-to-slash conversion, and splitting off file names and extensions are each written several times across the engine: in file lookup, archive scanning, GL capability checks, stream protocols and script loading. The copies differ slightly. I want one shared set of these helpers so that every caller treats names the same way.

In this file, `LowerChar` folds only ASCII 'A'–'Z'. `Lower` is built on it, and `Lower` and `Slashes` are declared in the files header. `FoldChar` and `SameName` depend on the same character rule. The other copies do not all match. The GL and stream code lower with `std::tolower`, which depends on the locale. The script loader and archive scan each carry their own extension and bare-name logic. I am moving `LowerChar`, `Lower` and `Slashes` into the shared path-text module. The header includes that module, so existing `files::Lower` callers and `FoldChar` keep compiling unchanged. Keeping the definitions here and having others include this header would instead drag file-system code into the GL and stream units.

The risky edges are in the semantics. Lowering must stay ASCII-only. `ExtensionOf` must return empty for a trailing dot, as `HasExtension` did with `dot + 1 < size`. `WithoutExtension` must ignore a dot that sits before the last "/" or "\". Tests should pin down all three behaviours, plus the ordering of `Slashes` against `Lower` in `Key`.